Searching the transcript finds assistant answers by their raw markdown, not by what the user actually sees. An answer drawn as "Fixed the off by one bug" will not match "the off", because the stored text still has the ** markers. A search for "**" does match, even though no asterisks appear on screen. Search should match answers rendered as markdown by their visible text. It should also stay correct while an answer goes from its raw streamed form to its rendered form.

Today `text_of` reads each entry's text once and caches it. It uses the record's shown field in place when that field has no control characters, and otherwise a `search_text` copy. For an assistant answer that contains markdown, both are the raw source, so match counts and highlights disagree with the rows drawn. I will mark such entries, using a helper that checks `has_markdown` on `entries::Assistant`, so they are searched in their drawn rows: when `entry.drawn.widget_width > 0`, `text_of` returns `entry.drawn.text`. When nothing is drawn yet, it falls back to the record text.

The catch is that the drawing can change without the record changing. The view might be resized, or a streamed answer might be rendered again as markdown once it finishes. The count cached from earlier rows then goes stale. I don't want to count every entry on every sync. Instead I'll store the width and the strip count that were counted, and treat an entry as stale when either differs. `sync` recounts stale entries it already knows before it extends to new ones. `set_query` must also recount them even when the new query narrows the last one: a narrowing search skips entries with zero matches, and those could hold matches in their new rows. The width-and-row-count check is a heuristic. A redraw that changes only content at the same size goes unnoticed, and that probably needs a look later.

The header comments for `sync` and the new state need updating. I'll add two tests. In the first, "**" finds nothing in a rendered answer and "the off" finds it with the right highlight. In the second, a streamed answer is searched raw first (no match), then matches after it is rendered as markdown.